The speech clip list gathers each character's ordinary speech lines and the news and fate texts, but not the lines characters say about cards. So those card lines never get a clip and are not voiced. Every character's card lines should be collected and voiced too.

Today all_clips() walks speech_lines for each character c and each row r below SPEECH_ROWS. It hands each line to clip_of_line with voice c + 1 and keeps the clip only when that call returns true. After that it adds the news and fate texts in the staff's voice. The characters' card lines come from a separate table, so nothing picks them up and no clip is made for them.

The simplest fix is a second loop right after the speech_lines one. It includes data/card_speech_lines.h, runs over SPEECH_CHARACTERS and CARD_SPEECH_ENTRIES, and uses the same clip_of_line call and voice number. Entries where clip_of_line returns false are probably empty slots, and they are skipped exactly as they are for speech lines. I assume the card table's first index lines up with SPEECH_CHARACTERS, and I need to check that. A test should confirm that a known card line now shows up in all_clips() with its character's voice. It should also confirm that the speech-line and news/fate clips still appear.